The error type the record set, connection, connection-string parser and statement translation throw lives under the database layer as a db-specific error, but the grid widget and other non-database code also catch it and forward it to the data source's error reporting. The error type should sit at the platform level so that UI code depending on it does not reach into the db layer for it. The kinds, file paths, reasons and the grid's reporting behaviour should all stay as they are.

Today the grid catches the db error type in three places: changing the current row through setAbsolutePosition, committing through Update, and deleting selected rows. It also takes that type in the editRefused signal handler and throws it from Columns when a column name is missing. In each case except Columns it hands the error to source_->reportError when a source is attached. The type itself, with its Kind enum (FieldNotFound, NoCurrentRow, StatementRefused and the rest), is used throughout the db code. I want one error type at the platform level, declared in platform/Error.h, keeping the same constructor shape of kind, file and reason. That way I am renaming and moving the type, not wrapping it in a second type and converting at the boundary. Wrapping would give two types that could drift apart, and catch sites would need to handle both.

Inside the grid the rename is mechanical. Columns still throws FieldNotFound, with the recordset's file or an empty string when there is no recordset. The catch blocks keep their flow: stayOnPrevious before reporting, committing_ reset before reporting. The editRefused signal in RecordsetModel and the reportError parameter on the source probably need the same rename, or this code will not compile. Any lingering includes of the old db header also need to be found. A test should check that an unknown column name still throws with FieldNotFound, and that a failed commit still reaches the source's error reporting.